The struct that names what a control's pin refers to is called PinSpec. That reads like a spec, on a par with the slider and toggle row descriptions, when it is really the pinned property plus its live state and toggle action. Rename it so the name says what it is, and keep behaviour unchanged.

Today PinSpec holds an optional ShuffleProperty, an isPinned getter and an onToggle action. PinSpec::forModel wires those to NotchViewModel::isPinned and togglePin. PinButton stores one as spec_, and NotchSlider, OnOffRow, StyleToggle and ToggleChip take one as their pin argument. The trouble is the word "Spec". The editors also have SliderSpec and ToggleSpec, which are plain descriptions of table rows, yet PinSpec carries behaviour. I am naming it PinTarget and renaming the row descriptions to SliderRow and ToggleRow, so each name says what its type is. The editors' pinSpec helper becomes pinTarget, and slider_spec.hpp becomes slider_row.hpp.

This is a pure rename. isComplete, forModel and the toggle lambda keep their logic. In this file I only change forModel's return type and qualifier and the PinButton constructor parameter. The parameter and member stay named spec/spec_, which is a leftover I can live with. The usage comments in the headers must show the new name. Every other caller, such as the ColorEditor and shape pins, has to follow, and a clean build is the test.